Today the app reads radio text exactly as typed, so callsigns, frequencies and Q codes sound wrong to operators. There should be an option to have such text spoken the way operators say it, using the operator's own pronunciation dictionary when one exists. The option starts off.

Right now the App header has a few boolean options, normalize_var and high_quality_var, which are bound to check boxes. _speak and _save hand the typed content straight to _choices and then to the preview or save request. I'm adding radio_text_var, off by default, next to those options, with a matching check box in the options row. A private _spoken_text returns std::optional<std::string>. If the box is off it gives the content unchanged. If it is on, it runs SpokenText::radio, built from the dictionary at _services.dictionary_path.

Edge cases. When the path is empty or the file doesn't exist, I fall back to the plain radio speller and don't report an error. When the dictionary has problems or throws while being read, I put the first problem or the exception text in status_var and return nullopt. Both callers then stop before busy is set.

Tests should pin down:
- the box's position in the row order
- that it starts unchecked
- that clicking it sets the variable
- that the busy state covers it
- that the bindings write its value even when it changes without the user.